There are currently three separate ways for a content window to react when it is handed an instrument: the kind's class hook, a per-widget callback, and a side table of type-keyed hooks for widgets that are not content at all. Which one fires, and in what order, depends on how the kind was built. There should be one way: every kind takes its instrument through its class. That way they all behave consistently, and a widget given an instrument is always counted and recorded.

Today content_set_instr first walks a fixed table of up to kHooks entries, filled by content_set_instr_hook. If the widget matches a registered type, it calls that hook and returns early. The instrument is then never stored, and given is never bumped. rsswin and newstoday use this path because they register under widget_type rather than content_type. Otherwise the function stores the instrument, calls the class's set_instr, and then calls the per-widget on_instr, which the watchlist, quotebar and optionlist set up at construction time. Because of this split, rsswin and newstoday never have their instrument or given updated. The table also silently drops registrations beyond its capacity. Quotebar and optionlist both overwrite the watchlist's on_instr, so the override semantics are implicit.

I want rsswin and newstoday to derive from content_type with content_class records. They should install set_instr in their class init, and newstoday installs nothing because it only keeps the subject. The watchlist's on_instr becomes its class set_instr. Quotebar and optionlist override set_instr in their own class init instead of patching each instance. watchlist_class must become a content_class so the override slot exists. Then the hook table, the on_instr field and its typedef can all go. Tests should check that each kind, including rsswin and newstoday, now has its instrument stored and given incremented, and that quotebar's routing by index or stock is preserved.